The full-disk settings test checks whichever INI file the window reports as its own, not the file the test prepared on the small disk. If the window resolves a different path, the check passes against the wrong file. The test should always check the prepared file.

Today ExpectUnsavedSettingsToldAndTheFileKept reads its path from window->Ini().Path(). It then snapshots that file and later compares the text against it. That ties what the test checks to what the window under test believes. If the window opened some other file, for example because a path was rewritten or fell back to a default, the test would watch a file the window never failed to write. A regression could then pass quietly.

The callers already hold the path they handed to PrepareOptions, namely options.iniPath on both the console and zone options. So I let the helper take the path as a parameter, next to the disk, and read it there. Asking the window is exactly what I want to stop. Both callers must pass options.iniPath. The test should still pin two things: each warning is told once, and the prepared file keeps its old bytes.